Recovered files are created under their final names from the first byte. If a copy stops partway, because the run is killed, the destination fills, the source is lost or the data turns out useless, a half-written file is left that looks like a finished recovery, and the user cannot tell it from a good one. A file should appear under its real name, or under its "(n)" variant when that name is taken, only once it has been written in full. An existing file must never be replaced, and a name from the disk must never be mistaken for an unfinished copy.

Today `CreateNumberedFile` runs `MakeNumbered` with a probe that opens each candidate with O_CREAT|O_EXCL, so the final name, with "(n)" before the extension when needed, is fixed the moment the file is created. The class's `CreateFile` adds the per-folder, per-name counter on top of that. Nothing separates a file that is still being written from a finished one. A failed or abandoned copy therefore sits under the user-facing name until something removes it, and a killed run never removes it.

I will split the copy into two steps. The first creates a hidden part file, "." + n + `kPartNameSuffix`, exclusively. n starts at `next` (0 counts as 1), moves past any parts a killed run left behind, and is capped at `kMaxCounter`, after which the call fails with EEXIST. The second gives the part its name through `MakeNumbered`, but the probe moves the part instead of opening a file. A plain renameat is the obvious tool, but it would replace a file the user already has. So the move uses renameat2 with RENAME_NOREPLACE. Where that is not supported, it falls back to linkat, which also fails on a name in use. Where links are refused, as on FAT through some drivers, it first claims the name with an empty exclusive file and then renames over that placeholder, removing the placeholder if the rename fails. Only EEXIST should drive the search on to the next "(n)".

This only works if no name from the disk ever takes the part form. The name sanitizer must turn ".3.tolvarec-part" into "_3.tolvarec-part", while ".profile" and the bare suffix stay as they are. When naming fails, the part is left in place and errno is set. The writer's record recovery has to switch to create-part, write, then name, and it probably has to remove the part itself on failure or on the new zeroed outcome. I still need to check that.

Tests should follow the recovery's real sequence of creating the part, writing it and naming it. They should confirm that collisions still take the next free counter without touching the user's own "photo(2).jpg", and should pin down the sanitizer cases above.